The test-support structs that describe a synthetic FITS or XISF image to write to disk are named `FitsImageSpec` and `XisfImageSpec`. Test code calls each instance `imageSpec`. The name suggests a format specification or a production type, but these are only test fixtures. The fixture-generating code, the loader tests and the XISF reader tests should all use one name that says what these things are. Test behaviour must not change: every generated file, including the deliberately malformed XISF cases, should come out byte-for-byte as it does now.

Today the fixture generator builds its FITS cases through `fitsFile(tmp, imageSpec)`, which hands the struct to `writeFits` and returns the file's bytes. It builds its XISF cases by copying a known-good `XisfImageSpec` and then damaging it. One copy chops two bytes off `samples`. Another doubles `samples` and declares zlib with `compression` set to "zlib:32", so the stream inflates past the size it declares. A third turns on shuffle with a mismatched item size. The struct names and the `imageSpec` variable name run through all of these helpers and through the shared encoder's `encode`.

The problem is purely one of naming. "Spec" reads like a description of the format itself, when these values are fixtures: inputs to test writers. I'm renaming the types to `FitsFixture` and `XisfFixture` and the locals and parameters to `fixture`. This includes `fitsFile`, `fitsBytes`, the `writeXisf` helper in the loader tests, and the factory, which becomes `makeXisfFixture`. A narrower option would be a type alias that keeps the old names working. That leaves two vocabularies side by side, though, and the usages are few enough to change in one pass, so I'm doing a full rename rather than a shim.

The type declarations and the `writeFits`/`writeXisfFile` signatures probably live in a shared test header. That header has to change together with these files, or nothing compiles. I still need to grep for any leftover `ImageSpec` or `makeImageSpec` references in test files I haven't touched. A comment or message text might mention the old name too. Field names stay as they are (`samples`, `codec`, `shuffle`, `attributes`, `subBlocks`, `bigEndian`), so only identifiers move.

No new test is needed. The proof is that the existing suite builds and passes unchanged: `XisfSampleFormats`, the keyword and observation-time tests, and `ReadsEveryFormatInEveryStorage`. The malformed XISF files should also be regenerated identically, since the mutations applied to the copied fixture are the same as before.